A bare cue file name is looked for only in the current folder, the program's own folder and the sound folder installed beside the program. Users cannot keep their own cues in a personal folder, and cues installed machine-wide in the usual shared locations are never found. Both kinds of folder should be searched, with the user's taking precedence over the bundled sounds.

Today `locateCue` keeps an absolute name as is. For a bare name it joins it onto `QDir::currentPath()`, `QCoreApplication::applicationDirPath()` and `besideProgram(PARKING_SOUND_DIR_FROM_BIN)`, and the loop over `paths` takes the first regular file the user may read, recording each try in `looked`. I want the user's cue folders searched right after the current folder, so a personal copy overrides a bundled sound. The machine's cue folders go last, as a fallback after everything shipped with the program. I build one `QStringList` of folders in that order rather than stretching the braced list inline, because the user and machine folders come back as lists from a new cue_places.h. Putting them there lets other code share the same answer about where cues live.

The local `isReadableFile` helper, with its stat/access includes, moves out of this file too. Probably it now sits alongside the folder helpers, and I still need to check that the loop resolves it. Absolute names must stay untouched. An empty folder list, or a folder that appears twice, only adds harmless extra tries. The header comment has to describe the new order. A test should pin down that order, and that a missing or unreadable file in a user folder does not hide the program's own copy.